Refreshing a page with calendar and icon content is slower than it should be, and the cost grows with how often pages redraw. Each time a page asks for an icon, the same glyphs are painted again from scratch, at two pixel ratios, even though only a handful of distinct icons exist. Fonts for the icon glyphs are also rebuilt on every request. The goal is for repeated requests of the same icon, colour and size to be nearly free, with no visible change in how icons look on the current screen.

Right now MaterialIcons::font builds a fresh QFont from family() on every call, sets the pixel size and NoFontMerging, and returns it. MaterialIcons::icon paints two pixmaps, one at a device pixel ratio of 1.0 and one at 2.0, and adds both to a new QIcon. Nothing is kept between calls, so a page that shows the same few icons repeatedly pays for two font lookups, two pixmap allocations and two text layouts every time it refreshes. The month table in another part of the codebase is being changed the same way, measuring and preparing its text once per input instead of on every paint.

I want to memoise both functions. For font, I key a static QHash by the rounded, clamped integer size, since that is what actually goes into setPixelSize; two doubles that round the same way then share a font. For icon, I key a static QHash on glyph, colour rgba, pixel size and device pixel ratio, so a different colour (a hover or disabled tint, probably) still gets its own entry. QIcon is implicitly shared, so handing back the cached copy is cheap.

Since I'm caching anyway, I'll drop the second pixmap and paint only at qApp->devicePixelRatio(), falling back to 1.0 when there is no application object. That halves the work and avoids storing a 2x copy that a 1x screen never uses. The trade-off is that if a window moves to a screen with a different ratio, the icon is scaled rather than freshly rendered; putting the ratio in the key at least means a change in the application ratio gives new entries. The caches are plain statics with no locking, which assumes icons and fonts are only requested from the GUI thread. I should check that nothing builds icons off that thread, and that the cache stays small, which it will as long as the set of glyph, colour and size combinations is limited.

A test should show that two calls with identical arguments return icons sharing the same cacheKey, that changing colour or size gives a different one, and that the pixmap's size equals pixelSize times the application ratio.